When a thread routes a message by address to a connector whose messages the router still holds, it first has to release every held message itself, other threads' included, and it spins while another thread is releasing. One send can therefore take as long as any number of foreign chains. A sender should never wait for another thread's release: its message should queue behind what is held, and it should release only its own held messages at the front, a bounded batch per send. A message that reaches a connector withdrawn in the meantime should be reported lost. Withdrawal must still wait until any release has finished.

Today `routeByAddress`, under `addressLock`, counts how many held messages are in front of the new one. If the connector is free it enters for routing. It then runs `releaseRun` for all of those messages and, only if it released them all, enters and runs its own chain, then calls `endReleaseRun`. When another thread already releases, the entry comes back refused and the sender loops. So the sender's pace is tied to every held message ahead of it, whoever sent it, and it busy-waits on other releasers. The held queue is a bare `std::deque<MidiRouter::HeldMessage>` that records no sender, so the router cannot tell a thread's own messages from the rest.

I want each held message to remember the thread that routed it. Then a sender with other threads' messages in front simply appends behind them and returns. A sender whose own messages lead the queue releases them itself, but only a bounded batch. The router header bounds this with `maxOwnHeldPerSend` and `ownHeldMsPerSend`. The queue logic grows past a deque, with the sender, the ends kept beyond caps and probably the drain deadline that `heldDrainDeadlineTicks` holds now. So I am moving it into a `HeldQueue` type of its own and dropping the `<deque>` include here.

The deeper consequence concerns the lock. Until now a release run stayed inside the `ConnectorLock` for the whole run, so withdrawal's wait in structure mode covered it. If a batch of someone else's held messages no longer pins the entry between chains, withdrawal has to wait for the releaser explicitly. So `heldReleaser` becomes an `std::atomic` that is still written under `addressLock` but read without it. `withdrawFromRouter` waits for it to be null or the current thread, just as it already waits on `listenerCaller`. I am folding `waitForListenerCallsOfOtherThreads` into one static helper that takes the atomic, rather than writing a second copy. There is a second flag, `heldWantedBySender`. A sender whose own held messages are in front while another thread releases sets it, so that run stops at its next step and leaves the connector's next turn to that sender instead of making it wait.

For a sender releasing its own batch, the chains should run back to back without leaving and re-entering the lock each time. `ChainEntry` therefore gets `stayInside()`, which makes its destructor skip `exit()`. `runEnteredByRouter` takes an `AfterChain` argument that defaults to `leave`, so existing callers keep their behaviour. The caller's next chain takes the entry over, and I need to make sure the last chain of a batch always leaves, or the lock stays entered.

`runEnteredByRouter` now returns a bool. It reads `withdrawn` after adopting the entry and returns false when the connector is withdrawn. This lets the router count the message lost at that point instead of having it silently refused at the chain's first stage. The entry still exits through its destructor on that path unless it is staying inside. `routeByAddress` just casts the result away for a plain entered send. Edge cases: withdrawal called from the releasing thread itself must not deadlock, which the helper handles by accepting `me`. A withdrawal marked while a batch is mid-run must refuse the next message and report it lost. `handedOverSinceWithdrawal` still covers disarming afterwards.

Tests should pin down several things. A sender with only foreign held messages in front returns at once, and its message is delivered after them in order. A sender with its own messages in front releases at most the capped batch per call. Another thread's release stops at its next step when the sender wants its turn. Withdrawal waits for a running release on another thread and does not hang when called from the releaser. A message reaching a withdrawn connector through `runEnteredByRouter` is reported lost exactly once.